Every test suite that starts the program through runIn has to remember to put the application's layout direction back to automatic afterwards. Otherwise a right-to-left run leaks into the next test. Each suite also repeats the same switch-and-wait code to bring up a window. The direction should be restored on its own when the program goes away, and bringing up a window should be done one shared way.

At present this layout test has a cleanup slot whose only job is to call QApplication::setLayoutDirection(Qt::LayoutDirectionAuto). The tab order test repeats that reset in its own cleanup. The cause is that runIn sets the direction for the whole application, not for one program. So every suite has to undo it, and has to do so only after the windows are gone. Tying the reset to RunningProgram itself, as a member whose destructor runs once the windows are torn down, removes both the duplication and the ordering trap. That lets me delete this cleanup outright.

captionsFitAndControlsDoNotOverlap also copies the switch logic: SwitchTo unless the window is Form1, then wait for exposure, then trigger the mode action if one is given. I'll hand that to a showWindow helper that takes the program, the window and a list of action names. It probably builds on the new RunningProgram::show. An empty mode becomes an empty list. Since that wait no longer fails on its own, the check becomes QVERIFY(shown) on the returned window. The isRightToLeft comparison against the reading has to keep passing for every reading, and a test after a right-to-left one should still open in the automatic direction.